Building a file's routing-history entry (its path, outcome, route and rule) and grouping decided files by route and editor are both private to the pipeline's batching step. Any other code that routes files has to copy that logic, and the copies could drift apart, for example by recording entries differently or merging groups differently. I want this logic shared so every routing path records and groups files the same way. What batching produces today must not change: the same entries, the same groups, in the same order.

In `RoutingPipeline::batch`, each decided file becomes a history entry through `decidedEntry`, and every chosen editor is added to it through `editorRef`. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. Grouping is written inline. A `groupIndex` hash is keyed by the route id, a `#`, and the editor's bundle ID. The first time a key appears, a new `{editor, {}}` group is appended to `batches.groups`. Each later hit appends the URL to that group's `urls`. The result is one group per route and editor pair, kept in first-seen order.

I'll move `decidedEntry` and `editorRef` next to `FileDecider::decide`. They describe a decision's outcome, and every routing path already goes through that code. The header then needs the routing-history entry include, the source file needs `LocalFileURL`, and the outcome parameter must be written as `RoutingHistoryEntry::Outcome`.

For grouping, I'll give the logic a small `EditorGroups` type instead of copying the key-building and index bookkeeping. The batching loop then just calls `groups.add(route->id, editor, url)` and sets `batches.groups` once, after the loop. I'm leaving `pendingIndex` inline because it is still local to batching.

The edge cases must keep their current behaviour. The same editor reached through two different routes stays in two separate groups. A file sent to several editors appears in each of those editors' groups. Groups keep their first-seen order, and URLs inside a group keep their arrival order.

Tests should check the grouping key (route plus bundle ID) and the group and URL ordering. They should also confirm that `decidedEntry` still fills route and rule fields only when those are present, leaving them empty for the Default Rule.